The tree view tests have grown well past what the file's opening comment says they cover. Alongside filling, ordering, paths and revealing, the file also checks item images and search highlighting, opening and closing whole subtrees, removing and hiding items, menu states after selection, clearing and rebuilding, window layout, and a timed ten-thousand-subkey run. The suite is slower and broader than its stated scope. I want the file cut back to the tree's own rules, with the selection behaviour still checked, and the opening comment matching what remains.

Right now this file holds a long run of TreeViewTest cases. Many of them check things that are not really the tree's placement and binding rules. TextsAndImagesOfStates pins image indices and the search-hit offsets of 15 and 30. OpenAndCloseSubtrees and RemovingChildrenKeepsWhatMeetsTheMask exercise openSubtree and removeChildren with masks. HidingTheOnlyShownChildClosesTheParent covers hideItem. SelectionSetsTheItemCommands reads greyed and checked menu states. The rest cover clearing and rebuilding, the tree's rectangle between toolbar and status line, and a ten-thousand-subkey open that prints timings. The opening comment lists images, the open and close primitives, hiding and menu states as part of the file's subject, though not clearing, layout or timing, and the scope is wider than I want.

The need is to narrow the file to lazy filling, store order, texts, revealing, paths, selection by keys and mouse, and binding. I will remove the tests outside that and rewrite the header to say exactly that. The same trimming is happening in the menu state, file command and command table suites. So this is a deliberate cut across the suite rather than a sign that these behaviours are broken. The timing test is the clearest case: it does a lot of work, and what it mostly adds is a printed figure. Some of the removed behaviours may still be covered elsewhere. I should check that before assuming it, but either way they are outside this file's chosen subject.

One removed test is about selection, and I keep its substance. SelectingATopLevelKeyReplacesThePathOfTheItemBefore selects a child of HKEY_CURRENT_USER, sends VK_UP down and up, and expects currentItem to become kCurrentUser and the status text to read "HKEY_CURRENT_USER". That is keyboard selection updating the path, so I fold it into KeyboardSelectionIsLoggedAndShowsThePath rather than drop it. That test already builds a key named first under kCurrentUser and ends with the status line showing the path of Second. Appending the step there also checks the case that matters: moving up to a top-level key replaces a longer path that was showing before. I keep it a separate step after the existing assertions, so a failure still points at the top-level case.

Among the tests I keep, PathsFindKeysAndValues stays. PathsLeaveTheGroupingKeysOut goes, even though it is about paths, because it depends on the SUM_GROUPING_KEY arrangement of file types, which I treat as outside this file. RevealingOpensTheAncestorsAndStopsAtSixtyFourLevels, the right-click and double-click tests, and KeypadStarOpensTheWholeSubtreeOfADeepChain all stay unchanged.

Removing this many tests may leave things unused in the file. Likely candidates are searchResultsShown, the VIEW_HIT flags, menuItemGreyed, hideItem, clearTree, rebuildTree, toolbarHeight, statusHeight, and the printf and GetTickCount calls. Those that come from shared test headers can stay as they are. Any file-local helper or include used only by the removed cases should go, so the file stays clean under warnings. std::vector is still used by the surviving tests, so its include stays. The command tables file drops its vector include for the same kind of reason.

What the kept tests need to pin down is unchanged. The folded step should assert both currentItem and the exact status text after VK_UP. That way a stale path left over from the previous selection fails the test instead of passing.